The eye verifier computes its eye-patch HOG features with its own private descriptor setup. Other appearance checks (glasses, eye appearance, mouth patch, texture, pose) now being wired into the analysis need the same patch features. The eye verifier should draw on that shared patch-feature code rather than keep its own copy, so the features cannot drift apart.

Right now eyePatchFeatures builds a function-local static HOGDescriptorEx for kEyePatchSize with 16×16 blocks, 8×8 stride and cells, 9 bins, and 0.2 L2-Hys. It computes into a float vector, asserts the length equals kEyePatchFeatureCount (756), and copies the vector out as a single-row Mat. The patch size constant sits in this file. With glasses, eye-appearance and mouth-patch checks coming online, that descriptor setup and the vector-to-row step would otherwise be copied in several places. So I move kEyePatchSize out, probably to quality/face_bands.h, which this file now includes. I call patchHogDescriptor(kEyePatchSize) and hogRow, and keep the length check, now on row.cols.

The mirroring step stays as it is: flip horizontally when mirrored, then describe the flipped patch. The risk is that the shared descriptor's parameters are not exactly the ones here. That would change the values without anyone noticing (a change in the 756 count would trip the length check), and the verifier's trained machine depends on them. A test should pin the row shape at 1×756 and check that the values match, bit for bit, what the old descriptor produced for a fixed patch, both plain and mirrored. I also still need to check whether patchHogDescriptor caches per size, as the old static did.